RTF list items that give no first-line indent are laid out unlike the other word processor does. When such a document is saved, an item's indents are also dropped wherever they are 0, so another reader falls back to the list level's indents. Marker and text placement should match the other word processor, both on reading and after a save and reload.

Today `Emitter::blockFormat` sets `ListHangProperty` to `-ps.fi` for every list paragraph with a negative `fi` or a left-to-right direction. It does this even when the paragraph never gave `\fi`. A missing first-line indent then becomes an explicit hang of zero, and `placeListText` puts marker and text accordingly. That is not how the other word processor lays such items out. I will keep the hang for a negative `fi`, and otherwise take it only when `ps.firstIndentGiven` is set. Items without it are laid out the way lists made here are. The parser has to record that flag when it sees `\fi`; that needs a check in the parser.

The writer has the mirror problem. If it leaves out `\li` or `\fi` because the value is 0, a foreign reader applies the level's indents instead. The writer should emit them for list items even when they are 0.

In `labelsPlacedAsWriter` I keep the written RTF and find the item's text ("word tail"). I take the span from the preceding `\pard` up to that text and require it to contain both `\li` and `\fi`. The existing placement checks on the read and reloaded documents then cover the layout side.